The detail listing's documentation no longer matches how the listing is written. It still speaks of a temporary file beside the target, it is vague about which values count as spreadsheet formulas and how they are marked, and it does not say which errors Finish raises, in particular a write that failed earlier in the run.

The DetailListing comment says rows go to a temporary file beside the target. That no longer holds in all cases, because ReplacingFile now resolves the output first and may open a device or pipe in place instead of creating a replacement. So I describe the streaming as going through a ReplacingFile and leave the mechanics to that class. Errors also behave differently now. Flush records the first write error, and Write drops later bytes. Commit then fails with "write", and a failed resolve or open fails with "create". Finish therefore has to say it raises either of these, including a write that failed during the run and only surfaces at the end.

The phrase "would take for a formula" should become an exact rule. A value is guarded if it begins with "=", "+", "-", "@", a tab or a carriage return and is not wholly a number. It gets a leading "'" and is then quoted. I still need to check that Row's implementation follows this rule. Tests should cover several cases. "=A1" and "-abc" should come out guarded and quoted. "-5" and "+1,5" should stay unchanged. A value beginning with a tab should be guarded. A simulated write failure should surface from Finish as the write error.